The DXF fuzz harness does not size its drawing store the way a real DXF import does. It ignores that splines make many elements and solids make four, so it can cap the store below what those records fill. The harness should follow the same sizing rule as the import, kept in one place.

Today ReadDxfInput walks the panel's records. It counts texts and sets `single` only when every kind is a point, line, circle, arc, ellipse or text. It then passes max(RecordLength, 4 × texts) together with that flag, and Import caps the store at elements + elements/4 + 1000 only when `sized` is set. The fuzzer counts texts alone and always passes the figure. FillAsConverter caps whenever it is above 0, so a spline-bearing file gets a store that is too small and the fuzzer no longer matches the converter. I want one function beside ConvertPanelRecords that returns the need, or 0 when any record may make more than one element. The cap then moves into ConverterCapacity through a `needed` argument, with 0 meaning unknown, so Input drops `sized` and both callers use the same path.

There is one edge case. A panel with no records now gives 0, which means no cap, where Import used to cap at 1000. That is harmless, probably. A test should check that a spline or solid gives 0, that lines plus texts give max(records, 4 × texts), and that ConverterCapacity caps only when `needed` is above 0.